Window and crossing edges are sometimes wrong when the sign change falls exactly on a whole millisecond. The instants that bracket the crossing are turned into seconds and back, which can land in the millisecond before. There SGP4 may give the other sign, so refinement fails or drifts. The detector builders are also inconsistent: some setters return a new builder, others change the one they are called on. Results are easy to drop without warning. Edges should stay within the refinement tolerance, every setter should behave the same way, and the detector's guarantees should be written down.

Today refine_crossing builds its cost function by converting every trial time back with f64_to_datetime, and it hands refinement.solve the bracket as datetime_to_f64(a) and datetime_to_f64(b). So the first thing the solver does is sample the ends at instants read back from doubles, not at a and b themselves. Seconds since 1970 held as a double lose precision, and the instant read back can be a few hundred nanoseconds early. SGP4 is evaluated at whole milliseconds. If a or b sits exactly on a millisecond boundary, the read-back instant can fall into the millisecond before and get the opposite sign. The bracket then no longer brackets, and the solver either errors or converges somewhere else. The walk has already shown that a and b have opposite signs, so the solver only needs to see those same samples.

The fix is narrow. I keep a_s and b_s as the two converted ends. When the solver asks for exactly a_s or b_s, the cost samples the original a or b, and any other time goes through f64_to_datetime as before. When the root comes back equal to one of the ends, I return that original instant rather than a read-back one. The exact double comparison is what I want here, because the solver passes the ends through unchanged. I could make the time conversion more precise instead, but that would reach into every caller of the conversion. It also would not remove the millisecond-boundary issue, only shrink it. If a equals b, both checks map back to a, which is fine.

A test should use a function that changes only at whole milliseconds, +1 from the edge onward and -1 before it. It should put that edge at each millisecond from 1 to 2000 past a base instant and refine between the edge and five seconds earlier. Every result should succeed and lie within 0.001 s of the edge. The loop matters because only some millisecond offsets round badly.

For the builders, function and step_strategy already return a fresh builder by value. The other setters mutate and return a reference, which in a chain started from a temporary hands back a reference into that temporary. I am making every setter const and returning a changed copy through one private helper, so each setter is a one-line lambda. The builders hold small options plus the function, so the copies are cheap. I am adding [[nodiscard]] to the setters, build, refine_crossing, walk_to_crossing and resolve_positive_window, because a discarded result there is always a mistake. Callers that set options on a named builder without reassigning will now get a warning and must be updated. I still need to look through the bindings and tests for that pattern.

The plus and minus helpers and the datetime and duration formatters move out of the detect namespace into the time header, returning the core Error, so other modules can share one date-time text. Here I drop the declarations and the detect:: qualifiers. The text tests in this test file go with them, probably into the time tests.

Finally, I am writing the guarantees at the top of the header, each stated only as far as the tests hold it. Every positive window longer than the coarse step is reported exactly once. Each edge lies within time_tolerance plus 1 µs of the true sign change. Windows come in order without overlap. An over-long window is an error item, never a truncated window. Sampling and iterating do not allocate.